The VST3 and CLAP state tests each keep their own copy of the parameter settings they run through (defaults, gain/trim/phase, mute/bypass/pan, every edge). Each also has its own way of applying a setting to the reference VST 2.4 effect, and each repeats the const-casting call that renders that effect. The copies can drift apart: the VST3 file already spells its settings in a different form from the CLAP one. I want both formats' state tests to use one shared list of settings and one way of hearing the VST 2.4 reference, with every check kept as it is.

The VST3 state test defines its own Setting: a name plus a vector of script::ScriptChange, each at offset 0 with a float value. It also has a PrintTo, the kSettings table and two apply overloads. The one for host::Vst3Plugin sets the plugin up, activates it, pushes a zero-sample block carrying the changes and deactivates. The one for host::VstPlugin calls setParameter for every index below kNumParams. The CLAP state test carries nearly the same things, but there a Setting holds pairs of id and double. The CLAP audio test is also moving its boundary cases into shared code. So the time is right to put the settings, the VST2 apply and the reference rendering in one place that both state tests include.

I will use the CLAP shape of Setting, a name plus id/value pairs in double, as the shared one. Settings are values on the controller and not scripted events, so the offset field in ScriptChange carries nothing here. The VST3 file keeps only its own apply for host::Vst3Plugin, now taking a Setting. It loops over setting.values with structured bindings and pushes {id, 0, value} into the ParamChange list. The zero-sample block that flushes the changes stays as it is. The VST2 apply goes away from this file, and both TEST_P call sites pass GetParam() directly.

Every place that renders the reference used script::renderVst2 with a const_cast of &vst2->effect(). I will replace both uses here with renderVst2Reference(*vst2, false, kListen). That hides the cast in one helper and matches what the CLAP tests will call. I considered keeping a thin local wrapper in each file, but that only moves the duplication.

The values need a close look. The old VST3 table gave floats such as 0.8f and 0.125f, and the shared one gives doubles. 0.25, 1.0, 0.0 and 0.125 are exact either way. 0.8 is not: the VST3 side may now receive the double 0.8, while the VST2 side narrows it to 0.8f in setParameter. The state test demands that the VST3 state be byte-equal to the VST 2.4 chunk. I need to check that the VST3 effect stores its values as float, so that it rounds 0.8 to the same bits. I also need to check that the shared VST2 apply keeps the guard against ids at or above kNumParams, as both old versions did. Ids also go from whatever id type the shared Setting uses to ParamID, and that conversion should be checked for narrowing warnings.

The refusal test used its own vector of two changes. It becomes a named Setting, "Before", with kGain at 0.25 and kPhase at 1.0, applied to both the VST2 effect and, later, the VST3 effect. Its final comparison against the reference rendering switches to the shared helper as well.

No test should change what it asserts. The parameterized suite should still run the same four settings over the shared kSettings with names printed by PrintTo. The chunk should still be 60 bytes for stereo and 56 otherwise. The restored effect's parameters should match the VST2 ones, and its rendering of kListen should still equal the VST 2.4 effect's bit for bit. If any setting's chunk comparison starts failing after the switch to doubles, that points at the float rounding question and not at the state code.